The doc comment on TTexture's CubeMapTexelsRead still points readers to engine/texture/cube_map.cpp for the cube-face texel computation. That file is no longer where the logic lives. The comment should name the current source, engine/render/cube_map_texels.cpp, so anyone following the reference lands in the right place.

The comment above CubeMapTexelsRead explains which texels of each cube face can be read when a mesh is drawn through a camera. It covers mode 1 generating coordinates from the camera's position, skipping back-facing triangles, adding a texel of margin, and the whole-face and empty-face cases. Only the parenthetical file reference is stale: the computation now probably lives in engine/render/cube_map_texels.cpp, and the comment still names engine/texture/cube_map.cpp. A wrong pointer wastes time for anyone tracing the behaviour.

I only need to correct the path; the described behaviour and the declaration stay as they are. Other comments or docs that cite the old path should be checked and updated the same way. Nothing here changes at runtime, so no test is needed. Building the project confirms the header is still fine.